The add-latency measurement (seconds per dependent floating-point add) lives privately inside one benchmark's anonymous namespace. Other benchmarks that want to judge a left-to-right sum against that floor can't reach it. Make it a shared benchmark figure, measured the same way everywhere.

Today addLatency sits in an anonymous namespace in one benchmark source. It fills a vector with 1024 copies of 1e-300 and, five times, times 20000 passes that add each value into one accumulator, so every add waits on the last. It keeps the fastest time divided by the total number of adds, and stores the sum through a volatile so the loop is not dropped. The shared bench header already holds what every benchmark needs, such as copyCall, and this figure belongs with them: a sum taken left to right over n terms cannot finish in fewer than n add latencies. So I move it there as an inline function and extend the header's opening comment to list it.

The header has no Clock typedef, so I spell out std::chrono::steady_clock. I copy the body exactly so the numbers stay comparable. I also delete the private copy, because a second definition would shadow or clash with the shared one. The header needs <algorithm> for std::min, and whether it is already included still needs a look. A test should check that the result is positive and finite.